The sheet window's test file carries a unit test of the viewer lookup on its own: its ask-ahead behaviour, its take-once answers and the threads it asks on. That test does not belong with the sheet window's tests and ties them to the lookup's internals. The file should test only what the window itself does. The window's behaviour must keep its coverage: the viewer is looked up while the sheet is built, and the "PDF Viewer not found." prompt still appears.

The file has the test ViewerLookup.AnAnswerAskedAheadServesItsTypeOnce, and it includes viewer_lookup.h only for that test. The test builds a ViewerLookup over a FakeShellOpener and pins several details. A second AskAhead drops the first pending answer. An answer asked ahead serves its type once, after which the type is asked again. A type with no pending answer is asked on the calling thread, while the second and third asks made ahead run on another thread. None of this is about the sheet window. SheetWindow.TheViewerIsLookedUpWhileTheSheetIsBuilt already covers what the window needs, through the Program: one prompt titled "PDF Viewer not found." and two asks recorded in p.shell.askedOn.

I am taking out the standalone test and the include, and keeping the window test as it is. I do not want to rewrite it against a newer lookup interface here, because the window-level test is the contract this file cares about. Two things still need a look. First, whether the lookup's own behaviour has coverage somewhere else, or whether the lookup itself is changing. Second, whether other tests in this file use std::this_thread, std::thread::id or askedTypes, so I can drop includes that become unused. FakeShellOpener stays, since the window test reads askedOn through p.shell.